In the job ledger report, transaction references, account codes and the profit total do not print reliably. Reference and code cells are allowed to wrap onto extra lines, so a long value can be split in the middle, and the right-aligned profit total has nothing to keep it whole. Identifiers and figures like these should always print intact on one line, matching the other ledger and journal reports.

In jobLedgerLayout the detail cells Text2 (TranRefShort) and Text3 (AccCode) are centred and marked setCanGrow. That treats them like the free-text AccName and Desc columns, so a value wider than its column wraps. For a reference or code, a wrap probably breaks the value between characters and makes it hard to read. The totals label Total1 in the kProfit column is bold and right-aligned but has no such marking. It probably gets clipped or wrapped when the figure is wide.

I'm applying the same figure marking the sibling layouts now use. The account ledger, multi-account ledger, general journal and voucher layouts all mark their code cells this way; the ledger and journal layouts also mark their reference cells, and the account ledger also marks its balance and total cells. Job ledger should behave the same. For the two detail cells, figure replaces can-grow rather than being added alongside it, because wrapping is exactly what these values must avoid. AccName and Desc keep setCanGrow, since prose is meant to wrap. The date and the Debit and Credit amount cells stay as they are. Edge cases are an unusually long reference, and a profit total large enough to exceed its column. A test should render this layout with such values and check they appear unbroken on a single line. It should also check that long names and descriptions still grow the row.